Once an asynchronous HTTP request is sent there is no way to stop it. Its callback always fires eventually, and a stalled transfer keeps the network updater alive until its time-out. A connector service that is destroyed mid-verification keeps the web service busy for nobody. SendAsync should return an id, and CancelAsync(id) should close that transfer and suppress its callback. Cancelling an id that was already answered, or 0, must do nothing.

Right now SendAsync returns nothing and moves the record into GlobalRequestUpdater::Add. The callback runs exactly once inside UpdateNetwork, whatever the caller wants by then. The Request object is handed over and may be destroyed at once, so it cannot serve as a handle. I'll have Add assign each record a number from a static counter that starts at zero and is pre-incremented. That keeps ids nonzero and never reused, and SendAsync returns it, or 0 on its error path. A free CancelAsync does nothing for 0 or when no updater exists. Otherwise Cancel finds the record, takes it out, marks it inactive and clamps mRunningCount, since libcurl only counts transfers it still holds. An unknown id, such as one already answered, simply isn't found. The connector service stores its last verification id and cancels it in its destructor.

The awkward case is cancelling from inside another request's callback, which modifies mRecords while completions are being processed. I still need to check that the update loop tolerates this. The test pins down several things. A stalled request cancelled from a sibling's callback never answers, and the updater goes away without waiting for the stall's time-out. The two ids differ. Cancelling an answered id, cancelling 0, and cancelling right after sending all leave the answers unchanged, and no errors are recorded.